Enemy AI that needs the ship's path graph can only get at it through a path query; nothing else can reach it. Behaviour such as deciding whether a walled-off target is reachable, or wandering a closet instead of pressing against a shut door, needs the graph directly.

Right now AimingModule::FindPath looks up the ship with FindShip. If the handle is valid it takes the ship's PathGraph component, returns an empty path when there is none, and otherwise asks the graph for a path within GetSpace(). The step from "find the ship" to "get its PathGraph" lives only inside FindPath. Any other caller in the module, or in the controllers that use it, would have to repeat the handle check and component lookup.

I'll pull that lookup out into a const member, FindPathGraph. It returns the PathGraph pointer, or nullptr when the ship handle is invalid or the ship has no graph. FindPath keeps its early empty return on nullptr, so its behaviour doesn't change. The header needs the new declaration. Ground enemy controllers can probably use it to tell whether the player can be reached. A test should pin down the case of a bear behind a shut door, and of a bear shut in a closet, which should wander rather than push against the door.